Right now the balance-change call (bakiyeDegistir) takes a fractional new balance, as long as it lies between the minimum and maximum. Balances are meant to be whole amounts, so a value like 12.5 should be turned away. The error message should also say that a whole number is expected.

Today bakiyeDegistir reads the new balance as a real from argument 5. It rejects the value only when it is not within kMinBalance..kMaxBalance. The negated form of that check already rejects NaN, because the comparisons fail. Anything with a fractional part inside the range gets through. I want the same treatment the quantity check is getting, where a value has to be whole. So I add `wanted != std::floor(wanted)` to the rejection condition. I keep the negated range test so NaN still fails. Infinity already fails the range test, so floor never has to decide on it.

The message keeps its three arguments, but it now says the value must be a whole number within the range. It probably needs `<cmath>` if that isn't already included. A test should pin down several cases. 12.5 is rejected. A whole value at each bound is accepted. NaN and values just outside the range are still rejected.